The sizing operations (choosing a meter or meter family, recalculating a point, setting fluid, flange, schedule and the like) work on one implicit global job. Nobody can tell from a call site which job is being changed, and the operations cannot be used on any other job. The wanted outcome is that every such operation names the job it acts on, with the current behaviour kept.

Right now the graph page calls PointCalc(), SetMeterFamily(MeterIsSonic()) and SetMeter(meter) with no arguments for the job. Each of them reaches into the shared Job() on its own. The page already takes a reference to Job() as s in the same places and edits s.DV_Tf, s.DV_Qb and s.GraphStale directly. So the dependency is real but hidden: the page passes the job's values around, yet the functions that act on the job pick it up silently. The sizing functions are moving to take a SizingState& first. I could keep thin overloads with no arguments that forward to Job(), but that would leave the hidden dependency in place and split callers between two forms. So I'm changing every caller: the command-line setters, the pipe page, the tests, and here the crosshair, click and screenshot paths.

In this file I pass Job() explicitly. I don't switch to the local s in these calls, so the behaviour stays exactly the same. Queries such as MeterIsSonic need the job too, so the screenshot code nests them. I also need to check whether MeterChosen needs the same treatment. The existing tests, rewritten to pass Job(), should still show the same verdicts, candidate rows and point results as before.